The test suites locate the shared corpus folder in slightly different ways. Some accept an empty PELLAM_SHARED_DIR, some fall back to a relative "../shared", one uses a configured default, and one gives up when the variable is unset. Every test should find the shared folder the same way, so corpus tests run or skip consistently.

In this OCCT importer test, the path is built inline from std::getenv("PELLAM_SHARED_DIR"). The variable is used whenever it is non-null, even if it is empty, and otherwise the path falls back to "../shared", which depends on the working directory. The other suites each carry a near-copy of this logic that differs in small ways. Most reject an empty value. The writer helper falls back to PELLAM_SHARED_DIR_DEFAULT because its test list is made without the test environment. The property loader returns nothing when the variable is unset. These copies drift, so the same setup can run a corpus test in one binary and skip it in another.

I'll give every suite one shared pellam_test::SharedDir() and call it everywhere. Here it replaces the inline expression, and the local wrappers simply forward to it. The shared helper probably treats an empty value as unset and uses the configured default. I still need to check that, and check that each test target's include path and compile definitions reach it. The GTEST_SKIP when the corpus file is absent stays. A test should pin that both an unset and an empty variable resolve to the same folder.